The Windows and POSIX socket backends each carry their own private copy of the same three IPv4 address helpers: building a sockaddr_in from an address and port, reading the address back out of a sockaddr_in, and turning a UDP endpoint into a sockaddr_in while refusing anything that is not plain IPv4. The copies are already drifting; only one of them documents that v4-mapped addresses are refused. I want a single shared definition used by both backends, with identical behaviour on both platforms and no change to what callers see.

Right now each backend defines v4Addr, addrOf and toSockaddr locally. v4Addr zero-initialises a sockaddr_in, sets AF_INET, stores the port through htons and copies the four address bytes in. addrOf copies the four bytes back into an address_v4. toSockaddr returns false when the endpoint's address is not IPv4, and otherwise fills the output through v4Addr. The two copies are the same code. The only difference is that the POSIX copy has a comment saying that a v4-mapped or other IPv6 address is refused. The Windows copy says nothing about it, which shows how easily the two can come apart.

The callers are the same in both backends. UDPSocket::Bind, Connect and SendTo go through toSockaddr and fail with an address-family error when it refuses: Code(WSAEAFNOSUPPORT) on Windows, sysErr(EAFNOSUPPORT) on POSIX. LocalEndpoint and ReceiveFrom rebuild endpoints with addrOf. ResolveIPv4 and InterfaceAddresses on Windows use addrOf on the results from the OS. BlockingTCP::Connect on Windows calls v4Addr directly with peer.address().to_v4(). All of these keep their current logic. Only the helper they call moves.

I plan to put the three helpers into one new header, platform/sockaddr_v4.h, inside a detail namespace, as V4Addr, AddrOf and ToSockaddr. The PascalCase names probably fit the project's naming better than the lowercase local ones. Each backend then pulls them in with a single using-declaration, so every call site only needs the capitalised name. I could also declare them in net.h, but that header is probably included by code that should never see sockaddr_in or the platform socket headers, so a separate internal header under detail is cleaner. Leaving two copies in place is the choice that created the drift, so I am not keeping it.

The header needs some care. Its functions must be inline, or they will clash at link time as soon as two translation units include it. It needs <cstring> for memcpy. It also needs the platform's definition of sockaddr_in and htons: winsock2.h on Windows, the netinet headers on POSIX. Either the header picks the right include itself, or it depends on each includer pulling them in first. I still need to check which way the existing platform headers handle this so the include order stays sound. The refusal comment from the POSIX copy goes on ToSockaddr so both platforms document the same contract.

ToSockaddr must keep two properties. It rejects any non-v4 address, including a v4-mapped IPv6 one, and it leaves the output untouched when it rejects. V4Addr must keep the port in network byte order, and AddrOf must read the bytes back in the same order. The Windows BlockingTCP::Connect path calls to_v4() without an is_v4 check first. This change does not touch that, and its behaviour stays as it is today.

A test should check that a V4Addr followed by AddrOf returns the original address, that the stored sin_port equals htons of the input port, and that sin_family is AF_INET. It should also check that ToSockaddr returns false for a plain IPv6 endpoint and for a v4-mapped one, and true with matching fields for an IPv4 endpoint. Running it on both platforms confirms the shared header compiles correctly in each environment.